ComputeVertexNormals on a mesh can write past the end of its normals element. This happens when a normals element kept from earlier holds fewer items than the mesh has control points. The function should leave the mesh untouched in that case rather than write out of range.

ComputeVertexNormals bails out today only when the normals pointer is null or the mapping mode is not eBY_CONTROL_POINT. After that it loops point from 0 to pointCount and writes a normal per slot. The comment I am adding records the assumption: InitNormals may keep an existing layer element and fail to grow it. The direct array can then hold fewer items than pointCount, and the loop runs past its end. I could try to fix growth inside InitNormals, but that code needs its own look. The safe local step is to check the element right here. I get layer 0 and return early if it is null, if it has no normals, or if GetDirectArray().GetCount() is below pointCount. A larger array is fine.

A test should build a mesh whose layer-0 normals element is kept but shorter than the control points. It should check that the call returns without writing, and that a correctly sized element still gets its normals computed.